The reminder list is now written out as UTF-8 bytes, but our quick GBK decoder only produces UTF-16. Every title therefore gets decoded to UTF-16 and then encoded again to UTF-8, which is an extra pass over a hundred thousand short texts. I want titles to go straight from GBK to UTF-8, with the same speed as the UTF-16 path or better. It must accept and reject exactly the same inputs, and give the converter's text byte for byte. Mostly-ASCII titles are common, so they should cost next to nothing.

Today TGbkTable keeps lazily built rows of char16_t, one per lead byte, filled by FirstUse and cached in FKnown. GbkDecodeQuick walks the input: it copies ASCII through and looks each pair up in its row. A zero entry, a bad trail byte, a cut-off pair or a lead outside the table returns -1 so the caller falls back to the converter. The list composer needs UTF-8 now, and re-encoding each decoded title is wasted work. It would also mean a char16_t scratch buffer next to the byte buffer.

I want a second decoder, GbkDecodeQuickUtf8, that writes UTF-8 directly. Encoding each char16_t to UTF-8 inside the loop would bring back a branch on the code point's size per character. So I will give the table a parallel cache of UTF-8 rows. Each entry is a uint32_t holding the one to three UTF-8 bytes in its low three bytes, in order, with their count in the high byte. A zero entry keeps meaning "left to the converter". The rows contain no surrogates, so three bytes is the most any entry needs. FirstUtf8Use builds a row from Row(lead) the first time it is asked for, and it returns null wherever Row does, so both paths reject the same leads. The hot loop can then store four bytes with a single memcpy and advance by entry >> 24. That overwrite is why the header promises room for 3 * bytes.size() and warns that bytes past the count may be written. The two input bytes of a pair yield at most three output bytes, so by the time the four-byte store happens the output is still well behind that bound.

ASCII is the common case, and its UTF-8 is the same bytes. While eight or more bytes remain, I load a uint64_t and test it against 0x80 in every byte; if none is set, the eight bytes are copied through. Near the end of the text, when fewer than eight bytes remain but the whole input has at least eight, I reload the last eight input bytes and shift out the ones already handled. If the rest is pure ASCII, I store eight bytes and advance by only the number left. This relies on little-endian byte order, which a static_assert pins. For inputs shorter than eight bytes the per-byte path does the work. Table() is fetched only when the first non-ASCII byte shows up, so all-ASCII titles never touch it.

Inside the pair branch I keep looping while the next byte is itself non-ASCII, treating it as the next lead. This way runs of Chinese text do not return to the ASCII test after every character. A lead with nothing after it, such as a trailing 0xd6 or a lone 0x80, must still return -1, exactly as GbkDecodeQuick does.

Beyond this decoder, the header needs the declaration and its room contract, and the list composer probably needs to call this instead of the UTF-16 version. That caller still needs a look to confirm its buffer sizing meets 3 * size.

For tests, the existing walk over every pair should also run through the UTF-8 decoder. It should assert that it accepts exactly the pairs the UTF-16 one accepts, and that its bytes equal the converter's text in UTF-8. The case table should gain ASCII runs placing pairs at every offset relative to the eight-byte steps, tails of fewer than eight ASCII bytes after pairs, and long runs of pairs. It also needs lead bytes cut off after various amounts of ASCII, so both the tail trick and the rejection paths are pinned down.